When the leap-day setting changes (29 February birthdays written on 28 February or on 1 March), reminders already on the calendar keep the shape they were written with. The book row and the item still compare as equal, so a round does nothing, and the calendar goes on showing the old date. After the setting changes, a round should rewrite the affected events the new way. It should do so once, and it should leave unaffected rows alone.

Right now the Planner decides a row only by the compared line and the etag. If the entry's etag matches the listed item, it sends an Update only when the book's line changed. If the item's line equals the row's line, it records an Agree. Neither check looks at which leap-day rule produced the event. A birthday on 29 February compares as unchanged even though the event it would produce now differs from the one on the server. That is the cause of the stale dates.

The fix has two parts. The agreement remembers the rule the calendar's events were written by, and each BookRow carries `shapedBy`, the current rule, but only when that rule actually changes its event. In the Planner I derive `reshaped` as "shapedBy is set and differs from the agreement's leapDay". It then forces Update in both the matching-etag branch and the equal-line branch. An unknown agreement rule (nullopt) therefore counts as different, so such rows get rewritten once. Rows that aren't leap-shaped are never touched. I only take leapDay from the agreement when the calendar matches, the same as the entries. Planner's aggregate initialiser needs one more slot.

Outside the Planner, bookRows now needs the rule, the agreement codec has to store it, and the caller probably has to record the new rule after the round; that still needs checking. The tests should pin down four cases. A changed rule gives an Update for the shaped row only. An unknown rule gives an Update. A matching rule gives nothing. A changed rule with the item rewritten elsewhere to an equal line gives an Update with the new etag.